The two DotCurve tests that compare our dot painting with Qwt painting every dot each carry their own copy of the same scenario: a local case struct, setting up a non-filtering QwtPlotCurve and a DotCurve, painting both, and checking they agree within a few blending steps. The larger-image test adds a check that the dots are laid at the image's scale. Copies like this drift apart, and adding a third scenario would mean a third copy. I want one shared description of a point cloud and one shared check used by both tests, with the same behaviour as today.

Both tests do the same thing with small differences. PaintsWhatPaintingEveryDotPaints declares a local Case struct with a name, a QVector<QPointF> of points and an alpha. For each case it builds a QwtPlotCurve with FilterPoints turned off and a DotCurve, paints the points with each, and expects largestDifference to be at most 8. AnImageRenderedLargerGetsWhatPaintingEveryDotGives declares the identical Case struct and does the same comparison, but passes a scale of 2 to painted. It then adds a second assertion: the DotCurve image must differ by more than 8 from the every-dot image painted at scale 1 and stretched with scaled() to the same size. The comments explaining the 8-step tolerance, and why stretching must not match, sit inside the loops.

I'm moving the struct to namespace scope as Cloud and writing one helper, expectEveryDotsPicture(cloud, scale), that builds both curves, paints the DotCurve image once, and runs the tolerance check at the given scale. I parameterise on scale, not on a flag, because scale is the only thing that really changes between the tests. The stretching assertion only makes sense when the image is larger than the canvas; at scale 1 it would compare the DotCurve image with the unstretched every-dot image, which is expected to agree within 8, and fail. So the helper runs it only when scale is not 1. That keeps the first test's behaviour exact and lets any future scale use the check. The tolerance comment moves above the helper, and the stretching comment goes with its branch.

A detail to handle carefully: the old first test called painted without a scale argument, and the second test called painted(everyDot, points, alpha, 1) for the stretched image. The helper now passes scale explicitly for both curves, and at scale 1 that should match the default. I still need to confirm painted's default scale is 1, or the first test would quietly change meaning. For the stretched reference I call painted without a scale, relying on the same default. The `<< name` diagnostics become `<< cloud.name` so failures still say which cloud broke.

The structured-binding loops go away. Each test now just lists its Cloud array and calls the helper with 1 or 2. The clouds themselves stay the same: sparse and dense random clouds with varied alpha, including "mapped in parts", for the first test, and the half-pixel clouds from pointsOnHalfPixels for the second. Cloud holds a const char* name, so aggregate initialisation from string literals works as before. One minor change: the helper constructs fresh curves on every call, exactly as the loop bodies did, so nothing carries over between cases.

There is no new behaviour to pin down. The check is that both tests still pass with the same assertions: at most 8 at either scale, and more than 8 against the stretched image only at scale 2. To be sure the scale guard isn't hiding anything, I can briefly remove it and watch the scale-1 run fail on the stretched comparison, which confirms the guard is needed and not just decoration.